The listing pool only lists folders the scan explicitly asks for, newest request first. When the scan descends into a folder, it still waits for that folder's subfolders to be listed. The pool should list a folder's subfolders ahead on its own, in the order the walk will visit them. Those listings must be dropped when the pool is cleared.

Today request(path) pushes a job onto a plain queue, and a repeated request moves it to the front. Workers take the newest request first. That suits a depth-first scan only when the scan has already asked for each folder. A scan that descends always needs the subfolders of the folder it is in next. The pool learns of them only from that folder's listing, so the scan waits. I want a request to carry a ScanPosition, which is the sibling indices on the way down, plus a withSubfolders flag. The queue becomes an ordered set keyed by position, so workers list what the walk needs first. Requests without a position must still come first, newest first. So I shift walk positions by one and give positionless requests a leading zero with an inverted order. A repeated request re-inserts the job at its new position and merges the subfolder flag. The bounded-ready rule has to compare by walk position now, and scanDirectoryPair passes the position along.

The test should ask for the root with its subfolders at position {0}. It then waits until one job plus one per folder is outstanding. Each subfolder's listing taken must match a ReadFolder done now, and the count must end at zero. A second request followed by clear() must leave nothing outstanding, including jobs for subfolders the pool found on its own.